The progress window has a fixed width sized for the English texts. When the program runs in another language, such as Polish, a longer heading or minimisation-time text gets clipped, so the user cannot read the whole message (for example the "stopped" notice). The window should keep its usual size for English and grow wider only when a translated text needs the room.

Right now ProgressDialogView calls setFixedSize(270, 103) in its constructor and never changes it. Sync() sets the texts of headingLabel_ and labelMinTime_ from the dialog model. After Polish translations go in, a longer heading such as the translated "Stopped: the best cover found is kept." no longer fits in 270 pixels, and the labels are cut off. A fixed size suits the English layout but cannot adapt to other languages. I want to keep 270 as the minimum so the English look stays the same. The simplest point to adapt is Sync(), right after the texts are set. There I take the larger of 270 and layout()->sizeHint().width(), and call setFixedWidth only when that differs from the current width. The height stays at 103. This also lets the window shrink back to 270 when a later text is shorter. I'll put 270 in a named constant so the constructor and Sync() share one value.

The test should run in Polish, set the translated stopped text through the dialog's SetLabels, and show the view. It should then check that the window is wider than 270 and that every QLabel is at least as wide as its sizeHint.